dgrtool's main program has problems. It lists its commands twice: once in the registration calls and once, read back from the parser, for the "unknown command" and "no command given" messages. The exit status for trouble is a bare integer that only the diff command can change. Output-failure messages depend on errno. Standard streams and command-line arguments are used exactly as the C runtime hands them over. Wanted: one authoritative list of commands with their descriptions, and one shared pair of exit statuses. Binary output and non-ASCII file names should also pass through unaltered on every platform, with failures reported in the platform's own terms.

Today Run builds the CLI::App and then makes seven calls, AddInfoCommand through AddDiffCommand, in a fixed order. Each call gets a reference to a local exitStatus, and AddDiffCommand also gets the file-scope troubleStatus. CommandNames walks app.get_subcommands to build the list in the usage messages. troubleStatus starts at 1 and serves three purposes: the terminate handler's _Exit, the fallback return in main, and CheckOutput when std::cout fails to flush. CheckOutput zeroes errno before the flush and reads it afterwards. main hands argc and argv straight to Run.

The trouble is that nothing ties these pieces together. Adding a command means editing Run. The descriptions sit inside each Add function. The two exit statuses are passed separately to whichever command happens to need them. I want one table of tool commands, each with a name, and probably its description and its registration hook, plus one registration entry point that takes a single status object. The main program then uses a file-scope dgr::CommandStatus. Its Exit field is what Run returns, and its Trouble field replaces troubleStatus everywhere. Keeping the status at namespace scope matters because the terminate lambda captures nothing and must still reach Trouble. I need to check that CommandStatus's defaults match the old values of 0 and 1. CommandNames then reads names from dgr::ToolCommands() instead of from the parsed app, so the usage messages and the registration cannot drift apart.

The descriptions now in the add_subcommand calls for info, comment, gen and the others should come out of those calls. Whatever registers from the table probably sets them instead. Otherwise each description would live in two places again. Each Add function still needs a look to confirm it reads and writes the shared status the way it used to read its int reference.

The errno handling moves behind platform::system calls, ClearLastSystemError and LastSystemError. On some systems the relevant error is not errno, and the standard-input reader already needs the same accessor. CheckOutput keeps its behaviour of appending the error text only when the error is nonzero. At startup main should switch the standard streams to binary and wrap the arguments in a ProgramArguments object. Its Count and Values feed Run, so file names arrive in a consistent encoding wherever the runtime's narrow argv would not deliver them that way. I put both steps inside the existing try block, so an allocation or conversion failure there still produces "out of memory" or "internal failure" with the Trouble status, not an abort.

Some edge cases need care. The order of the names in the usage messages becomes the table's order, which should match the old registration order: info, comment, gen, render, export, summary, diff. A command that changes Trouble during parsing must have that value seen by CheckOutput and by main's fallback return, and a shared object gives exactly that. The ProgramArguments object has to outlive Run because Values points into it, and declaring it in the same scope as the call ensures that.

Tests should pin down several things. The "unknown command" and "no command given" messages must list every command in table order. Each subcommand's --help should still show its description. When diff sets a different trouble status, that status must come back both from a failed output flush and from the catch-all path. Bytes written to standard output, such as a generated diagram or a comment with CR LF line breaks, must come through byte-for-byte. A file argument with non-ASCII characters must open.